The station cannot say when a port's thread has stopped answering. If something holds a port's thread, such as an observer callback that never returns, a front end or service watchdog cannot tell that port apart from one that is just idle, waiting for the next receiver. The station should report which ports have been busy, and not asleep in one of their waits, for longer than a limit the caller gives. A port waiting for a receiver, or one that has ended, must not be reported. The tests also need to follow the change that lets each port keep the firmware image it serves.

The station test that checks the one loaded image is shared counts five owners: the station, one session per port (three ports) and the test's own copy. Ports now take a new firmware file for their next receiver while a receiver in progress ends with the file it began with. So each port keeps its own reference beside its session's, and with three ports the count becomes eight. I update that expectation and its message to name the port's reference and its session's.

For the hang report I need a port that is truly busy, not one asleep in a wait. The simplest way to hold a port thread inside station code is an observer whose OnResult blocks on a latch until the test releases it. I build two ports. Port 0 plays a completed block, so it reaches OnResult and hangs there. Port 1 has nothing to play, so it waits for a receiver the whole time. I start both in continuous mode and expect two started. A fixed sleep followed by a single check would be timing-fragile. Instead I poll Unanswering with a 50 ms limit every 10 ms until it reports something, under a generous 60-second deadline, and then require exactly port 0. That pins the key distinction: a thread asleep in a wait answers, and a thread stuck in a callback does not.

Teardown needs care, or the test itself hangs. I release the observer's latch first, then count down the `played` latch that Build receives (probably what holds the played receiver at its end), and only then call StopAll and WaitAll. Afterwards Unanswering must be empty, because an ended port is not hung. The new sleep_for usage needs the thread header. The API this test exercises lives in the station header, and it still needs a look there to confirm that busy time is measured only outside the waits.